On a very large text, lines that are waiting to be laid out are laid out one slice at a time on the calling thread, each time the view asks for more. A multi-megabyte file with wrapping on therefore takes a long time to become fully laid out. Each new width or edit starts that work again. The spare cores could lay out the far part of the text while the near part is handled as now. The result must match exactly what a single-threaded layout produces, including after edits or width changes made while that work is still running.

Today the model keeps everything a walk needs as loose members: advance_, width_, tabStop_, the two ASCII advance tables, and a lazily made pairs_ table for two-byte characters. The Walker takes a whole WrapModel and reads store_ and those members directly. So a walk can only run against this model's TextStore, with its Advance callback at hand. layOutSome() and layOutRun() do all laying out on the calling thread, run by run. That is the bottleneck for big texts. No walk can move to another thread while it is tied to the model and its store.

I'll gather the walk state into a Table struct held as t_. The Walker becomes a template over its text Source and takes a Table& instead of the model. That lets a helper thread run the same walk code against its own copy of the text and its own copy of the tables. The helper cannot call the Advance callback, so its Table has no advance. A sink that answers unknown(at) ends the walk at the first character the tables do not yet hold, and that line is left for the main thread.

A second walker written just for the thread would be simpler, but it could drift from the main one and produce different breaks. Locking the shared tables is the other obvious route, but it puts a lock on the hottest loop. So the helper starts only once walkedBytes_ passes helperWarmBytes_, when most characters are probably already in the tables. It also needs at least helperFarBytes_ of text waiting past the line being laid out, or starting a thread would not pay. The defaults are 4 MiB and 8 MiB. setHelperThresholds lets tests lower both, and isHelped reports whether a helper is running.

The helper's results must be taken in order. They are taken only once no line below the helper's range is waiting, so lines are appended at the end of what is laid out. Batches are bounded by kRunLines so memory stays bounded. Edits, setWidth, setAdvance and setTabStop must stop the helper, keep whatever finished lines are still valid, and let the rest wait again. That is what stopHelper(keepDone) is for. A width change probably invalidates everything, while an edit past the helper's lines does not. width() and wrapping() now read t_.width, and the ASCII fills and pair lookups move over to t_ as well.

The test should build a 600 KiB mixed text and lower the thresholds. It then slices with layOutSome(4096) until the helper starts. The rows cover warm and cold tables, an edit or line break before or inside the helper's lines, and a new width. After layOutSome runs to completion, the helper must be gone. The display lines must equal those of a freshly built model, and no lookup mismatch may appear. The cold-table and four-byte cases check that unknown characters fall back correctly to the main thread.